The display peripheral tests check less than they should. For display states and patterns that have no name, they confirm that the phone was reached, that the call count went up, and that the phone refused with a parameter error. They never check which arguments the phone actually got. The raw H73N write test only checks the stored y value, so a wrong height or stray data bytes would pass. The tests should assert the exact call the simulated phone received: the handle, every argument, and the data bytes. Then a wrong value passed through the wrapper would fail a test.

Today the unnamed-state and unnamed-pattern loops check three things: the traced call line, KestrunSim_CallCount incremented, and lastPhoneError equal to KESTRUN_ERR_PARAMETER. The trace shows what the wrapper meant to send. It does not show what reached the phone. In RawWritesOfNoRowsReadNoByteAndStillReachThePhone, the only check on the phone side is peripherals().display.lastH73NWrite.y. That skips the height and the (empty) data entirely. The phone refuses the unnamed values, so its model state probably isn't updated. That is probably why those loops have no model-state check at all, and model state can't answer the question for those cases.

I'll include the kestrun call-log header and compare against kestrun::lastCall for the named operation, which gives the text of the phone's last call. The same approach is going into the keypad and connector tests and the operation contract rows, so the display file should match. For WDisplayState the expected text is "WDisplayState(1, state)". For WWriteR73DisplayPattern it is "WWriteR73DisplayPattern(1, pattern)". For the raw write it is "WWriteH73NDisplay(1, y, height, [])", with empty brackets because no row is read. In the raw write I'm replacing the lastH73NWrite.y check rather than adding to it. The call text already contains y, and it covers height and the data as well.

Edge cases: the state and pattern values are the out-of-range ones from the loop, printed with std::to_string. The expected text must format them the same way, including negatives if the cases have any. That depends on the call log printing signed decimal. The keypad test's expected -28 suggests it does, but I should still look. The handle shows as 1, matching "Handle=1(COM1)" in the trace. The tests should pin down the exact argument order and the empty-bracket form for zero-row data.